The test that keeps the log file name in the printer's own data currently asserts that the spooler's printers registry key does not exist at all. Once the spooler keeps its own mirror of the printer there, that assertion fails for the wrong reason. The test should still prove the driver writes nothing into that mirror.

Right now LogFileNameLivesInThePrintersData checks that printer_text(u"LogFileName") returns "Quelm C710D.log" and then asserts that "System\\CurrentControlSet\\control\\Print\\printers" is missing from the registry. That works only while nothing at all creates the printers key. With the spooler-side mirror of each printer in place, the key probably exists no matter what the driver does. The check would then fail even though the driver behaves correctly, and it never said which kind of write it was guarding against.

I want to narrow the check to the mirror key for kPrinter under printers. LogFileName must have no value there, read through registry_text. The PrinterDriverData subkey must not exist either, because that is where a driver would naturally write its data. Both checks are needed. The value check alone would miss a write into the subkey, and the key-existence check alone would miss a value written straight onto the mirror key. A comment should explain that the mirror itself is expected.